The same "00" to "99" two-digit lookup table is defined twice: once in the date-field code behind Put2 and once in the directory listing's stamp printer. Keep one shared definition in the formatting header so both places print stamp fields the same way without duplicating the table.

Two translation units each build a constexpr TwoDigits table of 100 two-character entries, filled by the same lambda. Each then copies two bytes per field with std::memcpy. Put2 reduces its value modulo 100 first. PutStoredStamp relies on every field being below 100 and splits the year into year / 100 and year % 100. The copies already have slightly different comments, so they are starting to drift. I want one inline constexpr table in the formatting header, which already holds the decimal writers. Next to it goes a small inline helper, PutTwoDigits, that does the two-byte memcpy. Making it inline constexpr gives one object across translation units rather than a private copy in each. I rename the struct to TwoDigitTable so the type and the object names stay distinct.

The helper does not reduce its argument. Its contract is a value below 100, so Put2 keeps its own modulo guard. Both callers drop their local tables and call the helper. The date code also needs the header included. A test should check that every value from 0 to 99 writes its two zero-padded digits, and that stamp output does not change for boundary fields, such as year 2107 and seconds 62.